Building the model's input arrays ignores the mode the caller passes. Whatever the user picks, every layer builds from its reper values according to its own setting, so a request to count a layer's present values as known data, or to disregard them, has no effect. The build progress also never appears as a window. A build request should honour its mode for that one build and leave each layer's saved setting as it was. The progress window should show during the volume pass and again during the plane pass, and a cancel should end only the current pass.

Today BuildInputArrays takes the mode and discards it. Its comment says the array builder has no switch for counting present values as known data. The function gathers the arrays of each type, volumes first and then plane layers, into a vector. It sets the step count to that vector's size and steps through it, skipping layers that are neither ArrayKindInput nor ArrayKindInputOnRequest. The step number is the layer's position in the vector, so skipped layers leave gaps. A layer reaches the model through LoadLayer only when Build returns true. A cancel breaks the current pass, and the next pass still runs. Nothing calls Show or Hide on the progress object.

The builder's parameters now carry presentValuesKnown, so the mode can take effect. I'll read mode 1 as "present values are not known" and mode 2 as "present values are known". Any other mode keeps the layer's own setting. I won't write the mode into the layer permanently. I'll save the flag, override it for this one Build call, and put it back straight after, so the user's setting survives a one-off build. The code reads better with one pass written once and called twice, so I'll split it into a private BuildInputLayers(typeCode, mode). That function shows the progress window at the start of the pass and hides it at the end. It walks the objects directly, takes the step count from gis->CountObjectsOfType, and advances the step only for layers it actually builds. The private method needs a declaration in the class header. The application start-up now installs a real progress window through SetArrayBuildProgress and removes it at shutdown. That is probably why showing and hiding here starts to matter.

I'll call LoadLayer after every Build, whatever Build returns. The intent is that a cancelled layer's values still reach the model before the pass stops. I should check what Build returns on a cancel and on failure, so that loading in those cases doesn't push stale data. A cancel in the volume pass must not stop the plane pass, because each pass runs on its own.

A test should pin down four things. Mode 2 makes Build see presentValuesKnown true, and mode 1 makes it see false. Another mode leaves the layer's value untouched. In every case the flag afterwards equals its value before. It should also check that progress shows and hides once per pass, that step indices count only input layers, and that a cancel during volumes still lets plane layers build.